The study's CSV is written by hand, cell by cell, so the columns exist only as the comma-joined text the command line prints. Python has no way to get the same columns with their units and meanings, and nothing keeps the two in step. What is wanted is a single description of a study's columns: each column named, with its unit, meaning and kind of cell, and one row per point. The CSV should be written from it, so that what pandas reads from the file is exactly what Python gives. Messages that name options should also stop hard-coding "--flag" spellings.

Right now study_csv_head prints the carried case-table names, then the settings, then each result followed by _low/_high when banded(plan, k) holds, then band_open (only when plan.bands is set) and failure. study_csv_row repeats that layout in its own code. It formats settings with setting_text at ten digits and numbers with csv_number. For a failed point it counts how many commas to pad and puts the failure text after them. The header and the row each work out the column count separately, so adding a column means changing both, and any Python path would have to copy the logic a third time. The new report/table.h gives me a table of typed columns, each with a name, unit and meaning, plus write_csv_head and write_csv_rows. That is the place to hold the layout.

I'll split the work into study_table(plan), which declares the columns, and add_study_point(table&, plan, point), which pushes one cell onto each column in the same order. Carried columns become text with a fixed meaning. A setting is text when its name is "model" and a number otherwise, and its unit comes from quantity_unit. Results take their unit and meaning from result_quantity, and the band ends share that unit. band_open stays text and is only present with bands, and failure is text. Python can then take the whole table, and the CSV comes out of that same table.

I could keep the hand-written CSV and add a separate table builder beside it, but that leaves two layouts to drift apart, which is the problem in the first place. So I'll make study_csv_head and study_csv_row thin wrappers. The row builds a fresh table, adds the one point, and writes the rows. That is some overhead per row, but it keeps streaming output working without a second code path. The sweep and design CSVs are moving to the same model in the same way.

Failure is the edge case that needs care. Instead of padding with commas, a failed point pushes NaN into every result and band cell, empty text into band_open, and its message into failure. A solved point pushes empty text into failure. The CSV writer has to turn NaN into an empty cell, or the file changes for users. I need to confirm that in the table writer, along with its quoting of carried text, which csv_cell used to handle. Numeric settings are now pushed as doubles rather than through setting_text(..., 10), so the writer's number format decides the digits. I should check that it still gives ten significant digits, or accept that the output may shift. The model setting still goes through setting_text, now without the precision argument.

Separately, the messages in study_plot, study_map and print_result_list name options as literal "--result", "--map", "--vary" and "--plot". I'll route them through mention(...) and make study_map take a field_ref, built with given("map", result_name), so input_error can name the field for whichever client raised it. The logic_error text loses its "--". The header comment and declarations in study.h change to match.

Tests should pin the header for plans with and without bands, banded and unbanded results, carried columns, and a model setting. They should check that a failed row has empty result cells, an empty band_open and the quoted failure text. They should check that the column count of study_table equals the number of cells add_study_point pushes. And they should check that the map's input_error for a non-two-dimensional study or a model axis names the map field.